Several files define helpers under generic names: a `Screen` test view controller in more than one test file, a `Stage` fixture, and a `trim` function in the cookie parsing code. When these sources end up in the same translation unit or the same test binary, the identical names can clash or silently pick up the wrong definition. Each helper needs a name distinctive to its file.

In this drawer test, `Screen` is a `ui::ViewController` subclass that logs will/did appear and disappear calls. The navigation lifecycle test defines its own `Screen` with different overrides, such as `viewDidLoad` and a stack note. Whether these are in anonymous namespaces still needs a look. If they sit at namespace scope and link into one test binary, two different classes share a name and vtable, which is probably undefined behaviour. Merging sources into one translation unit would simply redefine the class. The cookie file's `trim` is inside an anonymous namespace, so only merged builds would hit a clash there.

Rather than wrapping each helper in another namespace, I give each one a name that says what it is. Here `Screen` becomes `AppearanceScreen`, with `home` and `panel` updated to match. The lifecycle file gets `LifecycleScreen` and `NavigationStage`, and the cookie code gets `trimCookieSpace`. Behaviour stays identical, so the existing tests should pass unchanged. Building the affected sources together is the real check.